The existing-file question test fails wherever the user's locale writes short dates with dots, as in "05.03.24", because it only looks for a four-digit year or a slash-separated short year. The test should accept dot-separated dates too, so it passes under any common locale.

The test in ExistingFileQuestion, ShowsThePathAndBothFiles reads the lblExisting and lblSong labels. It checks that each shows its size. It checks the year by looking for "2024" or "/24" in the existing file's text, and "2019" or "/19" in the song's text. The window formats dates in the user's locale. Locales that write short dates as day.month.year, common in much of Europe, produce neither form, so the assertion fails even though the window is correct.

I'll add ".24" and ".19" as accepted forms next to the slash form. I won't pin the test to one locale, because this test means to check the window under the user's real settings, and the size strings already depend on that locale. Matching the exact formatted date would need the test to rebuild the window's formatting. That would couple them too tightly, so I'll keep the loose check that the year appears. The other assertions stay as they are: the label prefix, the sizes, and the absence of a QLineEdit.